With --json, certctl still reports failures as plain "certctl: …" text on stderr. That covers usage errors, thrown failures and unexpected exceptions. A script driving the tool in JSON mode cannot parse why a command failed or which exit status it carries. When --json is given, failures should come out as one JSON object on stderr holding the message and the exit status. Stdout should hold only what a command actually did. Without --json, output stays as it is today.

In the main program, Run prints a usage error's first line with PrintFailure and then writes the remaining usage lines to std::cerr as plain text. main calls Run(ParseCommandLine(argc, argv)) inside a try. Its catch blocks for Failure and std::exception also go straight to PrintFailure, so nothing there knows whether --json was asked for. The fix is a single reporting entry point, ReportFailure, in the output library. It takes the global options, the message and the exit status, and it chooses between a JSON line on stderr and PrintFailure. A usage error reports with kExitUsage, a Failure with its own exitCode, and any other exception with kExitFailed. With --json the trailing usage lines are left out, so stderr holds exactly one parseable line. I also keep the monitoring-plugin path untouched: a command's unknown handler still says its status on stdout.

The catch blocks need parsed.global, so I hoist a ParsedCommandLine out of the try and assign it there. If ParseCommandLine itself throws, the catch sees a default-constructed ParsedCommandLine. Its global.json is then probably false, so that failure prints as text. That is an accepted limit. The two warnings about OpenSSL and core dumps before parsing stay on PrintFailure. The other files make Announce emit facts as JSON on stdout at the same time. Tests should pin three things under --json: a usage error yields exactly {"error":…,"exit":…} on stderr with no usage text, a thrown Failure reports its own exit code, and stdout stays empty on failure. Plain output without --json should be unchanged.